The test fake of the version-5 3D document answers the rebuild call (property 32) by always returning true. Nothing in the code under test should depend on that rebuild any more. The fake should stop offering it, and the header comment describing the emulated 3D document should no longer list it, so the description matches what is actually emulated.

The header comment lists what 3D documents keep in the fake. Among them is the rebuild (32, answers true), which matches the .Returns(IVel5Document3D::Rebuild, true) entry in Document::Build3D. In NMVelmarModel3D, EditPart12 and ReplacePart12 each carry the same block: check IsCanCreateSpcObj, fill an SpcDocContext with iApp5 and iApp7, call Refresh(true), then call ChangeSpcObj3D. I am pulling that block into one helper, ChangeSpcObj3DWhenAllowed. The Rebuild stub is being dropped, so the comment has to lose the rebuild entry too, or it would describe behaviour the fake no longer has.

Only the rebuild clause comes out of the comment. The undo switches, edit switch, current object and recalculation notes stay as they are. Removing the stub means any remaining caller of Rebuild on the fake will probably fail instead of quietly getting true, so I still need to search for other users. Tests should still cover editing and replacing a part with the spec-object permission both granted and refused.